The results reader lives in the preparation stage even though it only consumes what the SPI computation writes. It also keeps its own copies of the SPI period count, the missing-value marker and the value-file names. The driver separately hard-codes which file numbers to close between the two stages. Those facts should have one shared home, with the reader sitting beside the SPI computation, so the two cannot drift apart.

Today read_data sits in namespace prep under prep/read_data.h. It defines its own kPeriods = 7 and kMissing = -99.0f, and builds each value file name with a 'fort.',I2.2 layout on 10*i+2. The driver closes numbers 10*period+2 by hand before calling it, and file_arg and trim_name come from records. I am moving the reader to compute/read_data.h in namespace compute. It will take the period count, missing marker, value-file names and file_arg/trim_name from the catalogue, and gain close_spi_run_files. That function closes, by name, any unit attached to a file listed by catalogue::spi_run_files, so the driver no longer has to know unit numbers.

I could keep the old unit-based close, but that repeats the naming rule in a second place. Matching by attached name across units 0 to 99 also catches files opened on an unexpected number. The unit a value file is read on still has to be i+9, which I write as kFirstValueUnit + i - 1.

Every caller has to switch to the compute header and namespace, and from records::file_arg to catalogue::file_arg. That covers the driver, this fuzz target with its stage 8 case, the stage-sequence test and the spicompute test. A test should still pin down the edge cases: a value file that is absent leaves -99 across its rows, and a year span that is empty or inverted writes no rows.